The ZIP record signatures are defined as separate private constants in more than one source file, so they can drift apart. The try macro also binds results as const copies, which blocks moving out large values like parsed archives. Give the signatures one shared definition, and let unwrapped values be moved.

The detail header holds `KIVO_OPC_TRY`, which unwraps a std::expected and declares `const auto var = *var##_result`. That copies the value and makes it const. Any caller that wants to hand the result on, such as a `RawZip` holding a byte string, is stuck with a copy, because you cannot move from a const local. I am switching it to `auto var = std::move(*var##_result)`. The intermediate `var##_result` is never read after this, so moving out of it is harmless. The one effect to check is that callers which relied on `var` being const now get a mutable binding. That should only widen what they can do, but a grep through the callers is worth it.

The six record signatures (local, central, EOCD, ZIP64 EOCD, locator, descriptor) live as private constants in the parser, and three of them (local, central, EOCD) also in the writer's anonymous namespace. I am moving them into this header as `inline constexpr` in `kivo_opc::detail`, next to `checked_add`, with a reference to APPNOTE 4.3. Both translation units then pull them in with using-declarations and drop their local copies; otherwise the names would be ambiguous. Existing parse and write tests should cover this, since the values stay the same.